The replication channel's receive path pulls datagrams off the socket in batches sized by the generic numMsgRcvMax setting. It ignores the unacknowledged-message window that the replication publisher advertises during the handshake. When the publisher's window differs from that setting, the subscriber drains replication traffic at a rate that doesn't match what the sender keeps in flight. We want the replication receive batch to follow the window the publisher negotiates, still capped by the receive slots we allocated. It should be logged when it changes. Other channel kinds should keep their current batch sizes.

Today, both processMultiMslData and drainTopicSocket decide the batch size by checking whether the channel kind is one of the three MRM kinds. If it is, they use mrmMsgRcvMax. Otherwise, replication included, they use numMsgRcvMax. processMultiMslData also clamps its limit to m_numRcvSlots. Meanwhile, the three handshake points each call setNumUnackMsgMax on the subscriber topic with the publisher's numUnackMsgMax, and nothing else happens with that value. Those three points are processPubTopicRqs, processSubTopicAck and processPubTopicConfirmMsg. So the replication window is known, but the receive side never uses it.

I plan to route all three handshake sites through one helper, adoptPublisherWindow. It still sets the topic's unack max. Then, only when the record is m_repliSubRecPtr, it updates a new member, m_repliRcvBatch, and logs the old and new values. I am not repeating this logic at each call site, because the three copies would drift. I also considered computing the batch on the fly from the replication topic, but a cached member keeps the receive hot path cheap. It also gives me a single place to guard values I cannot use.

For edge cases, a window of 0 is ignored, so the batch can never collapse to nothing. A window equal to the current batch is a no-op, which avoids log spam on repeated confirms. A window larger than m_numRcvSlots is rejected outright rather than clamped, because the slot array cannot hold more. The comparisons go through int64, because the window is uint32 and the members are int32. initialize sets m_repliRcvBatch to numMsgRcvMax, so behaviour is unchanged until a publisher speaks. On the receive side, a new dataBatchOf maps channel kind to batch size. Both receive paths use it for data sockets, while ack sockets in drainTopicSocket now use numMsgRcvMax for every channel kind. The header needs the new member and the two new methods.

Tests should cover several points. A replication handshake with a window smaller than the slot count changes the data batch and logs once. Windows of 0, or above m_numRcvSlots, leave it untouched. Non-replication subscriptions never alter it. MRM and other channels keep their existing limits. Ack-socket draining stays at numMsgRcvMax for every channel kind except MRM, where it drops from mrmMsgRcvMax.